Every GET answered with a page, not a file, currently hands the thread back to the event loop before the next GET is handled. That makes quick, one-line pages much slower than they need to be. Quick pages should run back to back, but the window, the log, timers and signals must still be served regularly when pages run long.

Right now Impl sets pageRan after any page. The next GET is then suspended into waiting until turnTimer fires, and takeTurn runs at most one waiting page per return to the event loop. That is fair, but the round trip through the event loop probably costs a tiny page a good share of its time. I want to bound the time instead. Pages may run back to back until they have held the thread for kPagesHoldMs since the event loop last had it. I will measure that with a precise monotonic microsecond clock and record when the first page since the last turn started.

A pageEnded hook sets mustYield once the budget is spent, and takeTurn loops on mustYield instead of pageRan. I keep pageRan so turnTimer is still armed after the first page. When the turn holder's context is freed while others wait, turnTimer must be restarted, or they stall. The header comment needs rewording too. The test's page now sleeps several times kPagesHoldMs, so the existing check that the event loop turns between pages should still hold for slow pages.